The air-blast shelter distance (25 × ∛Q) is only valid for surface blasts up to a certain charge, but nothing in the vibration formulas says when it stops applying. Larger charges therefore get a distance the formula was never meant to give. We need a way to tell whether a given charge is still within the formula's range.

ShelterDistance today returns 25 × ∛Q rounded for any charge, with no notion of a valid range. I want a predicate, ShelterFormulaApplies, that is true for charges up to a 25 kg limit, published as kShelterChargeLimit next to the declaration so callers and docs can quote it. The rest of these formulas treat values within 1e-7 as equal, as NegativeVelocityInput does. So the check should only reject a charge that exceeds the limit by more than kTolerance, written as the negation of "charge − limit > tolerance". Written that way, NaN falls on the "applies" side, which probably needs a look from callers later.

The test in TestVibrationFormulas should pin the boundary. Exactly 25 applies. 25.00000005 applies because it is within tolerance. 25.01 does not. Infinity does not, since the difference is infinite and compares greater. Where the window uses this to stop showing a distance is separate work.